When a corpus's companion files (transcriptions, listening files and the like) are missing under their exact names, every look-up lists the whole folder again to find a name that differs only in case. A corpus with thousands of interviews, most of them without a given companion, then costs one full folder listing per interview. Passes over a whole table should list each folder only once and still find the same files, with the same rules as today.

Today TrouverFichier first tries the exact path. If that fails, it walks exact.path() with a QDirIterator over visible regular files and compares each name to the wanted one with QString::compare and Qt::CaseInsensitive. It returns empty when several names match. Everything is done afresh on every call, so a pass such as computing the listening shares, which goes through LireFichierTrouve for each interview, re-lists the folder once per missing file. I want a small cache object that lives for one pass. It maps each folder to a hash from case-folded file name to path, where an empty path marks a name that several files fold to. The lookup then becomes one hash access. Folding with toCaseFolded keeps it matching what Qt::CaseInsensitive compares, including accented names like Été against ÉTÉ. TrouverFichier itself stays a one-shot over a throwaway index, so its results cannot drift from the cached path.

LireFichierTrouve gets an optional index pointer that defaults to null. Callers such as LireRetranscription and Calculer_PrcLect pass it through, and their table-wide callers probably need to create one per pass; I still need to check those. The index deliberately sees each folder as it was at its first look-up. Tests should check that the index and the plain function agree on every existing case, including a non-ASCII name. They should also check that a folder is listed once, that files created later are missed by the same index but found by a new one, and that folders are not mixed up.